VariantSlots has two places that do the same job: trimming the kept records and taking records from a full array both drop trailing blank records and copy the rest into a block sized to fit. The two copies already differ in small ways, one moving records and one swapping them, and could drift further apart. I want one place that decides which records are kept and how, so that trimming and taking always agree. What is kept, and what the caller's array holds afterwards, must not change.

Today Trim scans back from kept_ past records equal to Blank(). If nothing would be dropped it returns; otherwise it allocates a smaller block, moves the surviving records in with std::move, and sets records_ and kept_. TakeFrom clamps used to kSlotCount, runs the same backward scan over the caller's array, and swaps each kept record into a new block. Its comment says the blank records go back into `all`. Apart from move versus swap, the two bodies are the same.

I'll pull that body into one private helper that takes a pointer and a count and uses the swapping form. TakeFrom needs the swap, because the caller's array has to end up holding blanks. For Trim it costs nothing, since the old block is discarded anyway. Trim then hands its current block over, with records_ moved out first so that the helper can replace records_ safely, and lets the helper do the rest. I'll turn Trim's early exit into a direct check: if kept_ is zero or the last kept record is not blank, there is nothing to drop. Checking kept_ first matters, because records_ may be null when nothing is kept. The count still fits kept_'s uint8_t, since it never exceeds kSlotCount. The header needs a declaration for the helper, with a comment saying it leaves blanks behind.

Tests should pin down the following. Trim drops trailing blanks but keeps blanks that sit between non-blank records. Trim on slots that are all blank leaves nothing kept and equals an empty VariantSlots. Trim leaves the slots equal when the last kept record is not blank. TakeFrom clamps a `used` larger than kSlotCount, and it leaves the taken positions of the caller's array blank.